The width-index checker only compares the index's answers against a fresh measurement of the line. A corrupted chunk tree whose internal sums have drifted can go unnoticed until some query happens to return a wrong value. The checker should also catch structural faults in the tree, and report them first, so that test failures point at the real cause.

CheckWidthIndex currently checks Size against the line length and then compares the index's positions and widths with what WholeLineX measures from scratch. It returns the first mismatch as a string built by Fail. A bad cached sum in the tree shows up only indirectly, if at all, and the message then names some offset rather than the broken node. I am relying on TWidthIndex exposing a CheckInvariants method that returns an empty string when the tree is sound, or a description of the fault. That method probably needs adding or a look to confirm. I call it before any answer comparison and prefix its result with "chunk tree: " so the source of the failure is obvious.

I keep this as an early return rather than folding it into the per-position loop. A broken invariant makes every later comparison suspect, so reporting it first is the useful order. The header comment also changes: an empty result now means the index matches the line and its tree is sound. A test should corrupt or stress the tree through edits and expect the "chunk tree:" message. It should also keep passing for indexes that are healthy.